Several test files define file-local helpers with the same generic names, such as an escape key code called kEscape. When these test sources are compiled together in one translation unit, the names probably collide and the build breaks. Each file's local names should be unique, with test behaviour unchanged.

In this desktop test, the escape key code 27 lives in an anonymous namespace inside framework_testing as kEscape. The popup window test also declares a kEscape with the value 27. Other test files likewise share generic names like kOwner, kShopAction, PresentedAt and SpeechListener. An anonymous namespace keeps a name private to its translation unit. If sources are merged into one unit for a combined build, identical declarations in the same enclosing namespace probably become redefinitions. That is most likely the cause.

I could move one shared escape constant into a common test header. That would tie unrelated tests together over a single integer. I could also keep the clashing files out of the combined build, but that just hides the problem. Instead, I am giving each constant a prefix from its file's subject, here kDesktopEscape. Its one use, in ASecondPressOrEscapeCancelsTheDrag, has to follow the new name. The value stays 27, so the drag-cancel behaviour is untouched. The existing test should still pass, and the combined build should then compile.